When a learner answers a problem with a move that the record doesn't have, the move can overwrite the node it follows. This happens when that node holds no move, for example a start node that carries only a comment. The move lands in the start node itself, which spoils the problem's start position in the record. Instead, an off-record answer should always become a new node after the current one. It should be a new alternative if the node already has continuations, or a continuation if it has none. Moves the record does have should still just be followed.

PlayMove checks the point, cuts after Current in study, follows an existing child via FollowMove, and otherwise calls AddNode(Current, kNode, colour, point). For a named property AddNode decides for itself where the move goes. Going by the test case I am about to pin down, it writes a move into a node that holds no move instead of making a new node. That literal rule is fine for editing, but for an answer it means a comment-only start node below the root receives the learner's stone. I don't want to change AddNode or PlayMove, because other callers rely on them.

So I'll move PlayMove's body into a private PlayUserMove(pos, newNode) and expose PlayAnswerMove, which passes true. In that path a move off the record always gets a new node. AddNode's branch-making code becomes AddAlternative, which gives the continuation when the node has none and the new last alternative otherwise. I then AddProp the colour and point onto that node. Practice code presumably needs to call PlayAnswerMove for answers, which still needs a look. The tests should cover four cases. A comment start node with two children gains a third alternative. A comment node at a line end gains a continuation. The record's own move is followed and the tree is unchanged. After a real move, the result matches PlayMove. Each case also checks that Current changed, the tree stays valid, and the board shows Current.